The version shown by the main window (for example in its title) comes from numbers compiled into the source, not from the version of the executable that is actually running. The displayed version should match the running executable's own file version, so that users and support see what is really installed.

Right now TfMain::LeggiVersione builds its string from the OSTREL_VERSION_MAJOR, MINOR and PATCH macros pulled in through core/app/Version.h. That is whatever the compiler saw at build time. It can drift from the version stamped on the binary. I'd rather read the version from the running executable. The platform layer has core/platform/ExecutableVersion.h, so I include that instead of the app Version header, and return versionText(executableFileVersion()). What happens when no file version resource is present depends on those helpers, and that still needs a look. I keep the method's signature so callers don't change.

The main window test currently compares the title against LeggiVersione itself. That comparison is circular and can't catch a mismatch. It should instead pin the title to "[fMain] Ostrel v" followed by the compiled major.minor.patch from core/platform/Version.h. Then the test checks that the executable's file version matches the project's declared version.